The folder scan has two cases that nothing pins down today. A bind mount of the same file system inside the scanned tree keeps the same device number, so a walk that only watches for device changes would probably go into it and count the folder it mirrors a second time. Hard links sitting side by side in one folder also lack a check that the file is counted once, under the link the directory read lists first, rather than under some other order. Both need to hold so that reported sizes and counts are not inflated or unstable.

The existing hard-link test spreads the links across three sibling folders, one, two and three, and checks that the bytes are counted once at the first link met. The tmpfs child test mounts a tmpfs inside the tree and checks that it is neither entered nor counted. A tmpfs has its own device number, so a plain device comparison is enough to pass that test. It therefore does not show whether the scanner also respects the mount itself. A bind mount of the same file system is the case that tells them apart: the device number stays the same, and only the mount flag can keep the walk out. Whether the scanner checks that flag on every entry still needs a look in the walking code. If it does not, the bound copy of "outer" gets scanned again.

For the bind case I extend the child test rather than writing a new privileged test. It already runs where mounting works. I bind-mount root/outer onto root/outer/bound, scan, and unmount the bind before the tmpfs. The mount point directory has to exist first, so the parent test that sets up the tree also creates outer/bound. I keep the result of the mount call and assert it with strerror(errno), so a refused bind shows up as a failure with a reason instead of passing silently. Then I assert that bound has no node, and I keep the existing counts: files stays 1 and directories stays 2, which also shows that the bound folder is not counted as a directory.

For the hard links, "listed first" means first in directory read order, not alphabetical order. So I don't hard-code a name. I read the folder with read_dir_entries into a small sink that collects names and clears the list on restart, since a restart would replay the entries. I require exactly three names, then scan. Only the first name in that order may have a node, and the tree must report exactly one file.

Both checks sit next to related existing assertions, so the setup helpers (TempDir, write_sized, scan_ok, find_node) can be reused as they are.